The native end-to-end tests are flaky on a loaded machine. The window test waits for the graph area to turn black, then checks the white separator row and the incoming rate's green text once, with no second chance. Right after the first paint, row 14 can still show the display's own black, and the rate's text only appears with the first tick. The second-instance test also checks the window count as soon as the second process is terminated, before the display has removed its window. These tests should wait for what they expect instead of failing on timing.

Today the window test polls with Eventually until all 4800 pixels of the 100×48 graph box at y 415 are black. It then loops once over row 414, expecting pure white in every pixel, and checks once that more than 5 pixels in the small box at 501,401 are green. The graph area being black does not promise that row 14 has been painted yet. On a busy machine the display's own black can still be there for a moment. The rate's text is drawn on the first tick, which can come after the first paint. So both of those one-time checks race against the client.

I'll add a White() helper on Rgb next to Black, Green and Yellow, so row 14 can be counted the same way as the other boxes. One Eventually will require both conditions together: 4800 black in the graph box and 100 white on row 414. A separate Eventually will wait for the green count to go above 5, each with its own message. I'm changing the ASSERT_TRUE to EXPECT_TRUE so the green check still runs and reports even if the paint check times out. Checking row 14 inside the same poll as the black area, rather than polling it alone afterwards, keeps one consistent picture of the first paint.

In the second-start test, Terminate(second) returns once the process is gone. But the display only drops that client's windows after it notices the connection has closed, so counting KestrelWindows() right away can still see 2. I'll poll for exactly 1 with Eventually and give it 3s, longer than the default, because connection teardown can lag. The other checks in that test, the waitpid WNOHANG and the terminate exit codes, stay as they are. No other files should need changes for this, though the default Eventually timeout is worth a look to confirm 3s is really longer.